Readers and the file check still take a shared lock on each store file, while writers now take one lock for the whole store. So a reader can meet a record that a writer is halfway through appending, or is in the middle of cutting back. Reading should wait on the same store-wide lock that writers hold. The file check also needs to keep working on files that readers and writers now refuse: a file with another owner, a second link, or group or other write access. It should open and read such a file and report what it finds, not fail when it opens it.

Today `ReadLocked` takes the `HIST__FILE` and the descriptor. It builds the file's name with `GetFileName` so that `HistLockFile(fd, F_RDLCK, name)` can report a long wait. It then sizes the content, runs the loader, and calls `HistUnlockFile` at the end. A descriptor below zero stands for a missing file and takes no lock. `HistCheckFile` opens the file through `HistOpenStoreFile(Dir, Name, O_RDONLY)`, takes the same per-file read lock, fstats and reads, and unlocks.

Writers no longer lock the file itself. `OpenLockedFolder` takes the store's lock for writing on the history folder. `CreateWithRecord` no longer locks its temporary file, and `OpenNamed` reopens the named file only when the handle's descriptor no longer names it. A read lock on the file therefore excludes nobody, and readers have to take the store lock in shared mode instead. I move `ReadLocked` to a scoped `HistStoreLock` whose `Read()` fails into `HIST_ERR_READ`. Because the lock object releases itself when it leaves scope, every return path lets go of it and the explicit unlock goes away. The file name is now needed only for the old wait message, so the `File` parameter goes too. The two callers, `HistOpenInternal` and `HistLoadHeaders`, change to pass just the descriptor and the loader. The missing-file case still skips the lock. `ReadLocked` calls `Read()` with no folder, while `HistCheckFile` passes its `Dir`. I assume the bare form opens and checks the folders itself, but that still needs a look.

In `HistCheckFile` I take the lock with `lock.Read(Dir)` and call `lock.Release()` where the unlock used to be, so it is still dropped before the descriptor is closed. I open the file with `Trusting` set to false, because `HistOpenStoreFile` now refuses files it cannot trust, and the check exists to name them. One thing to watch: `errno` is captured after the release. I need to confirm that `Release` leaves `errno` alone, or the reported cause could change.

Tests should pin down the following:
- A reader waits while the store lock is held for writing, and gives up with `HIST_ERR_READ` once `QMXHIST_LOCK_TIMEOUT` runs out (0 means no wait).
- Reading a missing file never touches the lock.
- Headers and records still load as before.
- `HistCheckFile` reads and stats a file owned by someone else, or one that is group-writable, instead of returning -1 from the open.
- After a failed check, `errno` still names the real cause.